The parameterized path-extension tests currently get anonymous index names like Rows/PathExtension.ExtensionIsTakenFromTheFileNameOnly/2, and a failure prints the parameter as raw bytes. That makes it hard to tell which case broke, or to filter to one. Each row should get a readable test name that says what it checks, and failure output should show the path being tested.

Today ExtensionRow is a plain struct of path, extension and expected replacement. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the four instances by index. Because the struct has no PrintTo, gtest falls back to dumping its bytes when reporting the parameter, which is meaningless for a struct of pointers. The rows stand for distinct rules: the last dot counts, a dot in a folder name is ignored, a trailing dot is an extension, and a dotfile's whole name is treated as the extension. Those rules deserve names.

I'll add a name field to each row and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. I'm not deriving names from the path because paths contain slashes and dots, which are not valid in gtest names and would need sanitizing. Explicit names also document intent. Names must be unique and made only of alphanumerics or underscores. LastDotCounts, DotInFolderIgnored, TrailingDot and DotFile all qualify. I'll also add a friend PrintTo that writes the path, so failure messages show it. The test body presumably reads only path, ext and replaced, so adding a leading field only means updating the aggregate initializers. The assertions and expected values stay the same.